Composite controls such as ComboBox and RichEdit own child windows. A handler that runs while those children are built or torn down can delete a part, or the control itself, and the control goes on using the dangling pointer. Controls need a way to hold references to windows that turn null once a window starts being deleted. A control that deletes its own parts in its destructor also needs a way to mark itself as being deleted before it does so.

Today IWnd's destructor sets deleting_ before it starts its teardown. Nothing else notices that the window is going away, apart from WndWatch, which WndHost probably drives. A ComboBox keeps its parts as plain members, and RichEdit keeps a raw IScrollBar pointer. Either one crashes if a Create or LoadImage handler deletes the bar. It is also a problem when a subclass destructor deletes parts made with new, because that runs before IWnd's destructor. Handlers fired by those deletions see a window that is not yet marked as deleting, and they may release it a second time.

I am adding a protected _BeginDelete() to the window header. It sets deleting_ and clears a list of WndRef weak references held in refs_. WndRef is a friend so it can link itself into that list. IWnd's destructor now calls _BeginDelete() where it used to set the flag. Subclass destructors call it first, before they release or delete parts. I have to check that calling it twice is harmless, so Clear on an already-empty list must be a no-op. Tests should show three things. A WndRef reads null once deletion begins. Deleting a part or the box from a handler during Create stops cleanly. A part's handler during the box's destructor cannot release the box again.